Every SVG element parse allocates a large working block with all 128 style levels in it, then frees it when the parse ends. Icons are parsed one after another, often many per frame, so each icon pays for a fresh allocation of the biggest structure in the parser. Repeated icon parsing should stop allocating and freeing that block every time. Output and failure behaviour must stay exactly as they are now.

Right now BeginSvgElementParse mallocs a whole SvgElementParse and zeroes only the first style level. The comment says the levels above it are copied from the level below before they are read, and FinishSvgElementParse frees the block after Release. The early-exit path, when NewSvgImage fails, frees it too. Most of the block's size is the style levels, and a single parse holds one block from begin to finish. So the cheapest fix is to keep the last freed block around and hand it to the next parse, since nothing relies on the memory being fresh.

I'll keep one spare per thread in a thread_local holder whose destructor frees it, so parses on different threads never share a block and nothing leaks at thread exit. Taking the spare clears the slot. If a second parse starts while the first is still open, it mallocs a new block. On give-back, the block goes into the slot if it is empty and is freed otherwise, so at most one block is ever cached. The NewSvgImage failure path has to give the block back as well, not free it. I'm not using a larger pool or a global cache with a lock, because icons are parsed one at a time per thread, so one slot covers the common case.

Tests should run many parses in sequence on one thread, and parses nested inside each other, and check that the images match what the parser produces now. A reused block keeps data from the previous parse, which makes the existing initialisation the critical part to cover: a second parse must not see style state from the first.